The engine wakes the machine far more often than it needs to. A one-second timer runs for as long as the engine is started, even when nothing is running or due, and the log poll repeats every few seconds whether or not anything changed. On a laptop this costs battery and keeps the CPU from resting.

An idle engine should do nothing until something actually changes or comes due. Edits to the configuration and new log output should still be noticed right away. The per-second clock should run only while a task is running.

Today `start()` starts `tickTimer_` as a repeating timer with `kTickMs` of 1000 ms, wired to `tick`. `schedulePoll()` always starts `pollTimer_` at the configured interval, clamped between `kPollFloorSeconds` and a day. Each poll rereads volumes and logs and calls `startReady`. Config changes come through a `QFileSystemWatcher` on `paths.appSupport` and the config file, re-armed by `watchConfig()` because an editor that replaces the file leaves the old watch dead. So the kernel already tells us about config edits, but logs are only ever found by polling, and the clock is driven by brute force rather than by what is actually due.

I make the tick a single-shot `Qt::PreciseTimer` that calls `wake`. I arm it at the end of `start()` for the next moment something matters: every second while a run is under way, otherwise for a start, a light, an attention notice or text a view shows. The timer has to be precise because it is aimed at a specific instant, and a coarse single shot could land noticeably late. I also considered keeping the one-second tick and returning early when idle, but that still wakes the process every second, which is exactly the cost I want to remove.

For change detection I replace the config watcher with two folder watches: one for config.toml's and the journal's folders, one for the repository's log folders. Both report to `folderChanged`. Log watches must be set up on the reader's thread, because a look at the repository may hang, and then adopted on the main thread. `QFileSystemWatcher` cannot be used that way, so it is dropped along with `QFileInfo` here. Log notices can come in bursts. I hold the log watch while a read is due and let a single-shot `refreshSoon_` release it, note the time of the read, call `refreshLogs`, and then call `startReady` when started, since a log that has gone may leave a task due.

`schedulePoll` now sets the interval without starting the timer outright. It starts the poll timer only when `pollNeeded()` says the kernel cannot cover everything: watched volumes, or a log folder that is on a network file system or not watched. Otherwise it stops the timer. When the config folder cannot be watched, `poll` has to check the config itself with `reloadIfConfigChanged`, or edits would go unseen.

Edge cases: a log folder that does not exist yet is covered by watching the repository. When the watch coverage changes after a read, the poll decision has to be recomputed. A config reload can add a task that is due immediately, and with no periodic tick nothing would start it, so `reloadConfig` now calls `startReady` after `schedulePoll` once started. `shutdown` must also stop `refreshSoon_`, so a pending refresh cannot fire during teardown.

Elsewhere, the attention logic needs to record when an overdue notice or reminder comes due so the tick can be armed for that moment. The header gains the new timers, the wake fields and small accessors. Tests should check that `polling()` is false when every log folder is watched on a local file system and true when one is not. They should check that the next tick is one second away while a task runs and later when idle, and that a config edit is picked up without polling. They should also check that a burst of log notices leads to bounded reads, and that a newly due task starts after a config reload.